Both system pages are currently built with every value row from the shared template. That includes rows their systems can never show. The page for the six wall and slab systems carries the corbel's cover and geometry rows (cvr, lc, ac, al, at). The corbel's page carries the support height hU. These rows sit hidden but still exist as controls. I want each page built without the rows its systems never show, and with every other row kept.

Today layoutFor decides per system and per set of flags which controls are shown. The template for the page still instantiates every row, so rows that no flag combination ever reveals stay around as dead hidden controls. The clean fix is to derive the set from the rules themselves instead of hard-coding a list. I will add RowsNeverShownOn(corbelPage) in the rules. It walks every system whose CorbelPage() matches and all 16 combinations of perp, surfaceSmooth, slabLeft and shear-reinforcement bars versus none, collecting every id the layout marks shown. One subtlety: a control that no layout names keeps the template's default, which is shown. So a row only counts as never shown if every one of its controls is named by layoutFor, and none is ever shown. I take the named set from one layout on the assumption that every layout names the same ids, which is probably true but worth a check. The moment flag does not affect visibility, so I leave it out.

At load time I will strip the matching sizer items from the XRC for systempage325 and systempage395 before the resources load. Deriving this keeps the pages in step with the rules. The unit test should pin the exact sets as sorted lists: cvr, lc, ac, al and at (label, spin, edit and unit each) for the walls and slabs, and hU for the corbel. The GUI test must expect a null edit for left-out rows and still type through every other row.